The Yagi-Uda loop array, the Yagi-Uda dipole array and the log-periodic dipole array calculators are still unbuilt. Their entries in the wire-antenna geometry back menu ("Log - Periódica", "Yagi - Uda Espira Circular", "Yagi - Uda de Dipolos") stay greyed out, so users cannot reach them from the geometry pictures. These three calculators should be available, with their menu entries enabled and opening the right calculator. The microstrip geometry window should also link back to the rectangular and circular patch calculators.

Today the catalogue registers TForm29, TForm14 and TForm15 as unbuilt placeholders. Because of that, the TForm9 geometry back menu greys out its last three entries, and the test KeepTheEntriesOfCalculatorsNotBuiltYetGreyed expects exactly those three texts for TForm9. Once the real descriptors replace the placeholders, those entries become live. The expectation for TForm9 then has to be an empty list. TForm23's greyed set stays the same: the four microstrip array and Yagi/log-periodic microstrip entries.

The cleanest way to cover this is to extend the existing parameterised LinkCase suite rather than write separate tests. Each new row names the calculator window, the geometry window, the exact menu text and its index. TForm15 maps to "Log - Periódica" at index 3, TForm29 to "Yagi - Uda Espira Circular" at 4, and TForm14 to "Yagi - Uda de Dipolos" at 5, all in TForm9. I'm also adding TForm16 and TForm17, which map to the rectangular and circular patch entries at indices 0 and 1 in TForm23, so the microstrip links are checked too. The menu texts must match the accented strings exactly.

Beyond this test file, the Yagi calculators probably plot element-count curves rather than polar tables. So patternSourceFor has to accept a source that has curveCharts even when polarTables is absent; otherwise the TForm25 chart window gets nothing. Each calculator needs its own descriptor, and the order in the catalogue list must keep the same slots the placeholders held. The tests should pin that each entry is enabled and opens the right calculator, and that no TForm9 entry stays greyed.